Saving a report as PDF currently lets QPdfWriter write straight to the chosen file. If the disk fills up or the write fails partway, the target is left as a truncated PDF, and any earlier good file at that path is already lost. The error message also does not say why the write failed. The resulting file gets default permissions, yet it lists people and their pay. Saving should either leave a complete PDF or leave the target untouched. It should refuse an unsuitable target before drawing, explain system failures, and make the file readable by its owner only.

Right now writePdf builds a QPdfWriter on the file path and paints pages into it directly. The only failure checks are painter.begin and painter.end, and both produce the same bare "PDF dosyası yazılamadı" message. Since the writer streams to disk as it goes, a failure late in the job (a full disk) leaves a half-written file at the target. The old file there was already truncated when the writer opened it. The file is created with whatever the umask allows, which is wrong for pages that name persons and their pay.

My fix is to paint into a QBuffer instead of the file and then hand the finished bytes to writeFileWhole from core/file_write.h with FileAccess::OwnerOnly. The export side now routes writeFileAtomically and replaceFileWith through that same helper, so reports and exports share one tested path for whole-file replacement and owner-only permissions. I'm not going to write a temporary file beside the target myself, the way the detail workbook code still prepares its file. Holding a PDF in memory is cheap, and this way the permission and atomicity logic lives in one place. I scope the QPdfWriter and QPainter in a block so the PDF is fully flushed into the buffer before I read document.data().

Before painting, I call requireRegularTarget on the path, the way the bank file and detail workbook now call requireRegularOutput. A bad target, such as a directory, then fails at once instead of after all the pages are drawn. FileWriteError has to be turned into ReportError at both places. When systemError() is 0, the helper's own message is already complete, so I pass it through. Otherwise I append fileErrorReason(systemError()) to the usual message, so a full disk shows up by name. The path goes through toStdU16String so non-ASCII Turkish names survive.

Tests should check four things. A failed write (probably a simulated full disk or an unwritable target) leaves an existing file at the path byte-for-byte intact, with no partial PDF. A successful write produces a file with owner-only permissions. A directory given as the target is rejected before any painting. The error text includes the system reason when one exists.